When a newly issued code appears in the operations view, its text is sometimes drawn in its large size but keeps the room it was measured for at the small default width. A code then takes two lines' height, or otherwise does not sit in the space it is drawn in. The ticket around it ends up the wrong size, so the scroll that brings the ticket into sight lands on a layout that changes right afterwards. The code text should always take exactly the room its final style needs, including the first time it is shown.

Right now `Text::on_style_updated` calls `applyAttributes` every time the style changes. That builds a new Pango attribute list (the face from `roleFont`, the font features, letter spacing worked out from `trackingEm` and the current px size, and an absolute line height from `leading`) and hands it to `gtk_label_set_attributes`. The problem shows up with a label whose first style arrives during measurement. GTK resolves its style while it measures, so the resize those new attributes request is dropped. The label keeps the size it measured with the old font. That is how a big code ends up two lines tall.

My fix is to queue a second measurement once the current layout pass is over. I'll do it through a one-shot `Glib::signal_idle` at `PRIORITY_HIGH_IDLE` that calls `queue_resize` and returns false. Calling `queue_resize` directly inside `on_style_updated` would probably run into the same swallowed request, so deferring it is what makes it work. Style updates happen often, so I only want to remeasure when Pango actually received something new. `applyAttributes` will return a bool. It also remembers what it last applied, meaning the face, the rounded tracking and the rounded line height. If all three are unchanged, it skips `gtk_label_set_attributes` altogether, which also saves a needless relayout. I'll only connect the idle if none is already pending. The connection is stored in a member, and a destructor disconnects it so the callback never fires on a destroyed `Text`. Rounding tracking and line height once and reusing those values for both the comparison and the attributes keeps the two consistent.

The label fixes itself only after the ticket has already been scrolled to. So `Operations` needs to land the glide again when the ticket's allocation changes, but only when the view is still where it landed or has been clamped to the end. That means splitting the target computation into `ticketTarget`, measuring against the viewport's child rather than the viewport, and keeping a record of where the glide landed.

The test should issue a code, let the glide and a few more frames run, and then check two things. The code's allocated height should equal its Pango layout's pixel height. The scroll value should match the least movement that shows the ticket as it is finally laid out, within 0.5.